Several source files, including the mapped-file-reader test, do not follow the project's formatting style. Some lines run past the column limit, and some short bodies are split across lines where the style keeps them on one line. That makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The wanted outcome is that these files are formatted the way the style asks, with no change at all in behaviour or in what the tests check.

In the test that compares TMappedFileReader with the plain file stream, three lines are too long. These are the braced list of TCase entries, the expression that picks a random read count, and the ASSERT_TRUE condition that checks that bytes lying in one window are taken in place. Each one runs past the column limit the rest of the code keeps to. The other files in the same pass also have the opposite problem: short one-statement functions and single if/else bodies are spread over several lines, and trailing member comments are not aligned. It is not a logic problem.

I apply the formatter's layout rather than rewrapping by taste, so the next automatic run leaves these files alone. In the test, the case list goes one entry per line and the count expression breaks after the assignment. The ASSERT_TRUE condition breaks at a different `||`, which keeps the same three disjuncts in the same order and so evaluates exactly as before. The streamed message and the SCOPED_TRACE line stay as they are. I am careful not to touch any token, cast or literal, only whitespace and line breaks.

Nothing else has to change in the build or the headers. The other reformatted files, such as the stream implementation, the header's member comments and the font/region code, get the same whitespace-only treatment. No new test is needed. The existing MappedFileReader test should pass unchanged, because it still pins down that mapped reads, in-place takes and positions match the file stream for every case size and window.